Two worker test files each carry their own private copy of the same requester helper, which collects done and failed lines, and of the same event-loop wait helper. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines CRequester and WaitUntil in its anonymous namespace. CRequester sorts OnTransferDone lines into done for level 1 and into failed for every other level. WaitUntil pumps QCoreApplication::processEvents with AllEvents and a 20 ms cap until the condition holds or the deadline passes. Another test file has nearly identical copies, but its WaitUntil uses WaitForMoreEvents with 5. Keeping two copies invites more drift. I will move both helpers into the shared WorkerTest header, next to MakeTree, and have that header include transfer/TransferRequester.h.

The shared WaitUntil keeps the AllEvents/20 form, so this file's tests behave as before. The other file changes its polling mode, and its wait-based tests need a check that they still pass. Both files already use WorkerTest, so unqualified names should resolve. Any leftover local definition would make calls ambiguous, so both copies must go. AnswerNextModal stays here because only this file uses it.